Several handler and helper sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped well short of it, and short function bodies sit on one line where the style expects them expanded. Reformat these files so the formatter leaves them untouched and later diffs stay limited to real edits. Behaviour must not change.

The token handlers in this file were wrapped by hand, and the wrapping is inconsistent. The `daemon::NewJoinToken` call is split across two lines even though it fits on one. The `CommitStateLocked` conditions in `CreateToken` and `HandleTokenByID` run past the limit, and the one in `HandleTokenByID` breaks in an odd place. The same drift shows up in the client handlers, where `attached_id`, the `wg_public_key.empty()` early returns, and the `NewClientPeer` and `ClientConfigText` calls need rewrapping. It also shows up in the client helpers, where `DefaultClientName` is a one-liner the style wants expanded and the `StateWithClient` and `StateWithoutClient` signatures are too long. Running the formatter on each file, instead of fixing lines by hand, is the only way to end up with exactly the layout it expects. Otherwise the next person to save the file would get a noisy diff.

This is a pure whitespace and line-break change. Every call keeps its arguments in the same order. The secure-mode recheck under `srv.mu` keeps its place, and so do the 400, 409, 500 and 204 replies. The `Wipe` calls stay where they are, including the wipe of the private key before the commit and the wipe of the config on commit failure. Nothing needs a new test. The check is that the formatter run in verify mode reports no changes for these files, and that the build and the existing handler tests still pass unchanged.